On Linux desktops the program's menu entry has no proper icon of its own. The hicolor icon theme expects one PNG per standard folder size (16, 24, 32, 48, 64, 128 and 256 pixels square), and the project ships no such set. The Windows logo.ico carries the mark, but desktop environments cannot use it. We want an icon named aurivent at every one of those sizes. Each should show the same mark as the window icon, so the menu, the taskbar and the window all look the same.

Today the image tests only check that the .ico loads as a QIcon with some sizes available. Nothing ensures there is a themed PNG per size, so a missing folder or a picture rescaled to the wrong dimensions would go unnoticed until someone looked at a menu. I'll ship the PNGs under icons/hicolor/<size>x<size>/apps/aurivent.png. Install rules and the .desktop file probably need a look so that the entry refers to "aurivent" by theme name. Then I'll add a test, desktopIconsAtEveryThemeSize, next to iconHoldsSeveralSizes.

For each size the test should pin down several things. The file must really be PNG, which I check with QImageReader::format and not the extension. It must be exactly size×size. The top-left corner must be transparent and a point inside the mark, at (size/2, size/3), must be opaque. There must be at least three distinct colours, so a flat placeholder fails. To keep the set tied to the window icon, I walk every frame of Images/logo.ico. Wherever a PNG of the same width exists, the share of pixels that differ must stay under 0.02. Ico frames at sizes the theme has no folder for are skipped by checking for a null load, so the ico can keep extra sizes. I compare against the existing .ico and not against a freshly scaled master, because the ico is what the window actually shows. Matching it is the user-visible requirement.